A script that jumps back and forth between the first and last frames of a long timeline can hang the player. Each jump replays every frame, and that replay counts for almost nothing against the runaway-script limit. Such a script should be stopped and reported as running too long, and the movie should stay usable.

Today MovieClip::showFrame replays frames by calling applyCommands for each frame, from 1 or from the frame after the current one up to the target. The only charge is the goto action itself, which costs one instruction. A loop of two gotos and a jump on a 3000-frame timeline therefore does thousands of frame replays per few instructions, and it never exhausts the budget in practice. I plan to charge the budget inside the replay loop, one unit per frame plus the number of commands on that frame. The charge comes before applyCommands, so a goto that runs out of budget leaves the clip unchanged.

That means countInstructions can now throw from inside frame advancement and plain host gotos. It is no longer only from script runs. So tick and gotoFrame have to catch SwfError and report it the way runSnippet already does. I'm factoring that catch into a shared reportingErrors helper. HostCall also has to reset the instruction budget at the outermost call, so each tick starts fresh. The test builds a 3000-frame movie whose first frame loops between frame 3000 and frame 1. After one tick it expects a reported error that contains "ran too long".